The LV2 host tests are heavier and more fragile than they need to be. The state-restore test proves a restore worked by rendering many blocks of audio and comparing them to VST2 output within a tolerance. The control-port test also checks each port's default against its display text. Several tests repeat the same code to fetch and call the state interface. I want the restore and NUL-handling tests to check the settings an instance saves afterwards against the expected settings block, exactly, and the state-interface access in one place. What the tests cover must stay the same.

Right now `savedBlock` fetches the `LV2_State_Interface` through `lilv_instance_get_extension_data`, checks it for null, saves, and decodes the base64 text, dropping the terminating NUL. `StateTextReadsWithOrWithoutItsTerminatingNul` repeats that fetch and keeps its own handle. It restores a text from a block shortened by two bytes, saves again, and compares the raw text against the full block's base64 plus a NUL. `StateCarriesTheSettingsBlockAndItsValuesIntoAFreshInstance` restores the lilv state into two fresh instances, one with ports and one without. It runs each over `numFrames` in `blockSize` steps and compares the output with `vst2Output` within 1e-6.

The restore test answers "did the settings arrive?" by listening, which is indirect. The run still matters, because the first run applies the ports, and the whole point of the without-ports case is that ports left at their defaults must not undo the restore. But one block is enough to trigger that. After it, I can read back the exact settings with `savedBlock` and compare them to `processorBlock (values)`. That gives an exact comparison, and a failure points at the settings, not at a DSP difference. Whether the sound matches VST2 for a given set of values is already covered by the control-port test, so nothing is lost. With both cases doing the same work, I can fold them into one loop over `withPorts`. The port-value check stays only in the with-ports branch, and the failure message names the case.

For the state interface I want a small `stateOf` helper that returns a reference. Then `savedBlock` and the NUL test share one path. That drops the null check and the `ASSERT_NE`, so an instance without the interface would fault instead of failing cleanly. Every test here depends on that interface anyway, so I accept this. Whether some other check asserts that the interface is present still needs a look.

In the NUL test, I build the bytes from `text.c_str()` and include one extra byte when `withNul` is set, which picks up the string's own terminator. That replaces the assign-then-push_back pair. After the restore, I compare `savedBlock` with `processorBlock (someValues)` instead of comparing raw text. The claim is unchanged: the shortened text restores to the full settings whether or not the NUL is present. The test still asserts directly, from the first save, that the plug-in's own output ends in a NUL, because `savedBlock` quietly strips that last byte and would hide its absence.

The control-port test also compares each port's initial value to the default's display text parsed as a float. That ties the test to how `params::text` formats values. The same run already checks `normalisedPorts` against `defaults()`, and whether defaults show up correctly in the descriptions is really what lv2info reports against the bundle. So I will drop the text loop and reword the comment: the defaults read back as the stored defaults, and lv2info shows them against the descriptions.

What the tests must still pin down: fresh instances, with or without ports, end up saving exactly `processorBlock (values)` after a run. The with-ports instance shows `values` on its ports. A state text with or without its NUL restores to exactly `processorBlock (someValues)`. The plug-in's own saved text always ends in a NUL. `input`, `numFrames` and `largestDifference` may no longer be used in the restore test, so I need to check for leftover variables there.